The test helpers carry their own `Narrow` wrapper for turning a `TString` into a `std::string`, even though `Utf8` already does that conversion. The backend types now live under the `brint` namespace instead of `gui`. The test code should compile against those names and use one conversion everywhere.

In this gallery test, the loader's error message becomes `duv_.error` through `Narrow(message)`. The test helper header defines `Narrow` as a wrapper that returns `Utf8(text).c_str()`. `Shown` pulls a `gui::HeadlessWindow` out of `BackendWindowOf`. Two things change under it. The shared header is dropping `Narrow`, and the headless backend, loop and host window types are now referred to under `brint`. So this file would no longer build.

The fix is to call `Utf8` directly and spell the window type `brint::HeadlessWindow`. I could keep a local `Narrow` alias, but that keeps two names for the same conversion. Because `Narrow` went through `c_str()`, it probably stopped at the first NUL. Calling `Utf8` straight may not do that, and error messages shouldn't contain NULs, so I accept that difference. The other test files and the fixture's `gLoop`, `CreateInProcess` and backend setup need the same renames. There's no new behaviour to test. The existing gallery tests, which check error text and shown pixels, should pass unchanged.